Three faults in the order inbox. Claims that come back from a station that stopped only show up in the list on a later look, which depends on a folder change that may never come, so such orders can sit unseen. The reason written for a faulty file names our own full path, but the order system knows the file only by its name. And fail() given a folder by mistake, such as "Gedruckt", tries to move that folder away. Returned claims should be listed by the same look, reasons should name only the file, and anything that is not a plain file should stay where it is, with a clear error.

Today OrderInboxList::update scans the folder first and only afterwards touches the heartbeat and calls returnStaleClaims(). Whatever comes back out of a dead station's claim folder is therefore missing from the orders this look builds. The comment counts on the folder's change to trigger the next look, but I don't want to rely on a change notification that may never come. I move the heartbeat and stale-check block up, right after prepare(), so it runs before scan(). Returned files then land in the same look. The heartbeat is renewed at the start of a look instead of after it. The reset to -1 after a successful prepare() stays, because prepare() has just touched the heartbeat itself.

The reader's error starts with the path it was given, and that is the full path inside the inbox. Before handing the reason to inbox_.fail(), I replace that path with file.name. The result file then says "kaputt.csv:1: …", which is what the order system can match. The test reader now writes the path, not the name, so that this replacement is actually exercised.

In OrderInbox::moveTo I lstat the source first and refuse anything that is not a regular file, with "„…“ ist kein Auftrag", before any folder is made or anything is moved. Using lstat rather than stat means a symlink is refused as well and is never followed. A source that does not exist still goes on to the normal move, which reports it as before.

The tests pin down three things. First, fail() on the "Gedruckt" folder returns false with exactly that message, and Gedruckt/druck.csv is still there afterwards. Second, for a claim whose .lebt is ClaimTimeoutMs old, advancing the clocks by a quarter of the timeout makes the next update() list zurueck.csv. Third, that same look sets this station's .lebt to the current time, which probably depends on kHeartbeatEveryMs not being larger than that step.